When a hang-up or terminate arrives while a command runs, it is passed on to the command. But the run then waits for as long as the command and the line keep going. A command that ignores the signal, or a user who has stalled and stopped reading, can hold the run up indefinitely. Records are not written and the capture is not removed until it finally ends. After a stop, the run should end within seconds however the command or the line behaves. It should stop waiting on the user soon after the stop, and it should kill a command that is still there after a short bound.

Today `Subprocess::finish` loops on `ppoll` over the command's stream and a pidfd, with no timeout and with the hold's wait mask. After each wake it asks `hold.take_stop()` and forwards any stop to the pid with `kill`. Nothing else follows from a stop. If the command shrugs off SIGTERM or SIGHUP, or blocks writing to a relay that waits on a stalled user, the loop keeps sleeping forever in `ppoll`. There is a second problem. The stop is only looked at after `ppoll` returns, so a caught stop can sit untouched until the command's next line arrives.

I want a small timeline that starts at the first forwarded stop and has two steps. After a grace, currently 1000 ms, the caller is told to give up waiting on the user. After a bound, 3000 ms from the stop, the command gets SIGKILL. I'll use a monotonic clock in milliseconds and keep a `done_` state, so each step fires exactly once and in order. The timeline gives `ppoll` a timeout equal to the time left until the next step, clamped at zero, or null when no step is pending so the unstopped case still blocks without limit. I'm doing it with a timed wait and not a timer signal or a separate thread, because the loop already owns the wait. A computed timeout costs nothing when no stop has come.

I'll move the stop check and the due-step dispatch to the top of the loop, before every wait. That way a stop caught during the previous `ppoll` is acted on at once. A `ready == 0` return just continues, and the next pass fires the step that came due. There are edge cases to handle. A second stop while the timeline runs must not restart it, so `begin` only sets the start once. After the kill step, `until_next` returns null again and the loop waits on the pidfd or the stream as before. SIGKILL cannot be ignored, so that is enough. A zero start value means the timeline has not begun. CLOCK_MONOTONIC is probably well above zero in milliseconds on any running system, but this is worth a thought.

`finish` gains a `give_up` callback, defaulted to a no-op in the header so existing callers keep compiling. The header comment should describe the one-second and three-second steps. The caller that owns the relay probably needs to pass something that tells the relay to stop waiting on the line. The relay itself seems to be gaining eventfd-based ends and a stop grace of its own, and I still need to check that those two pieces agree on the timing.

A test should run a command that traps and ignores SIGTERM. It should send a terminate and check three things: the run ends within a few seconds, the exit reports a kill, and `give_up` was called once, before the kill. A second test should stop a command that exits promptly and check that `give_up` is not called. A third should send two stops in a row and confirm that the deadline counts from the first.